A published slide show can now keep its photos as JPEG files in a folder beside the movie, and the movie loads them by relative addresses. Our built-in player cannot serve those files, so such shows play without their photos. The player should load files that sit beside the movie, with the right content type, and the page's own files must stay as they are.

Today requestStarted in TPlayerScheme serves three kinds of request. The movie comes from the bytes held or from MovieFile_. Ruffle's files come from RuffleFolder_. Everything else falls through to ":/player" + Path. A relative address such as "Show_photos/3.jpg" therefore resolves against the embedded resources and finds nothing. I will add a movie folder, set through SetMovieFolder. It is a path ending in "/", or empty when there is none. Before the final fallback, if a folder is set and the file exists in it, I will serve it from there with Path.mid(1) to drop the leading slash. The bundled page files must never be shadowed by something in the user's folder, so I check ":/player" + Path first and let it win. ContentType also needs "image/jpeg" for ".jpg", because the photos are all written as numbered .jpg files.

TRufflePlayer gets a pass-through for this, and main sets the folder. That is the executable's own directory when the movie is appended to it, or the directory of the movie file given as argv[1]. I will also give the big-show end-to-end generator a --beside option that writes OUT_photos next to the movie. A test should pin down that those photos actually reach the stage, and that a page file keeps its bundled content even when a file with the same name sits in the movie folder.